A new phrase opens to a bare note grid that gives no clue how to start. While a phrase has no notes, the grid should say, readably and in its middle, how to add a note and hear a chord. The text should go away once a note exists.

NoteEditor::paint draws the loops, the notes, any marquee and the playhead, and nothing when the phrase is empty. The class derives from juce::SettableTooltipClient. Any guidance was probably a hover tooltip, which shows only after a delay and is easy to miss. I'll drop that base and draw a hint in paint instead, right after paintNotes, so the marquee and playhead still draw over it. The hint is centred on a rounded plate of background.panel at 0.9 alpha, so grid lines don't run through the words. I'll keep the text in a public constant, emptyPhraseHint, so tests and other code can refer to it.

There are a few edge cases. On a narrow editor the plate is clamped to the component's width, and drawFittedText may shrink the text to 0.8 scale on one line. The text colour falls back to text.text when the theme has no text.secondarytext. I still need to check that nothing calls setTooltip on the editor. I also need to check that adding the first note or deleting the last repaints the centre and not only that note's rectangle via repaintNote. A test should pin down that the hint draws only while phrase().notes is empty.